The time-stamp check that runs after loading or reloading scans, and the "Restore Time and w^2t Entries" command, ask their yes/no questions directly through the global question box. The caller has no way to decide how they are answered. A command from the front end, a scripted run or a test cannot supply its own answers. These questions should be answered by whatever answering policy the issuing command carries. That policy should be passed down through every load and reload path that can trigger the check. Behaviour for an interactive user stays the same: the same questions, titles and buttons.

Today `CheckTimeStamps` and `ResetTimesFromFileTimes` take only the window. Every confirmation goes through `RaiseQuestion` with a question id, text, title, button flags and `IDNO` as a trailing argument, and the result is compared with `IDYES`. `CheckTimeStamps` asks whether to enter a dilation factor by hand when no time-stamp information exists, and then whether to save corrected files and reload. `ResetTimesFromFileTimes` asks whether a scan is the time reference, and at the end whether to save the new data. The answering is fixed inside these functions, so the command that started the work cannot shape it.

I want each function to receive the caller's answer policy as a `const AnswerPolicy&`. Each yes/no question becomes a call to `AnswersYes(answers, {...})` carrying the same id, text, title and flags. I will keep the question ids, so a policy can still tell the questions apart. I will keep the texts and titles word for word, because the tests match message boxes by title and text. The trailing `IDNO` no longer appears at the call site. Its meaning as the fallback answer probably now belongs to the policy, and I should confirm that `AnswersYes` treats anything short of yes as no. The early returns in `CheckTimeStamps`, and the `break` out of the reference-scan loop in `ResetTimesFromFileTimes`, must keep the same sense after the negation is rewritten.

I could fetch a global policy inside these functions. That would keep their signatures, but it would hide which command the answers belong to and bring back the problem I am removing. Threading the parameter makes the dependency visible in the header, where I will note that the questions are asked of `answers`. I am leaving the `RaiseNumberQuestion` calls alone, both the file-number pick and the manual dilation factor. They are number inputs, not yes/no questions, so this change does not route them through the policy.

The check is also reached from the loaders. `Reload` and `LoadAllData` call `CheckTimeStamps` and then `ReloadDataSelection`. So `Reload`, `LoadAllData`, `ReloadDataSelection`, `LoadDataFromFileList` and `AddMoreData` all need the policy as a parameter and must pass it on. Their header should say once that the time-stamp questions after any load follow `answers`. Both headers need the include for `services/answer_policy.h`. Every command handler and other caller of these functions still needs a look, so that it passes the policy it was given instead of inventing one.

There are a few edge cases. In `ResetTimesFromFileTimes` the reference-scan question runs inside a loop. A policy that always says no would fall through to the number pick each time, so the loop's exit conditions deserve a check under a non-interactive policy. The `nScans < 2` early return, the mixed-marks error path and the equilibrium path ask no yes/no questions, so they should not depend on the policy at all.

For tests, the existing time-stamp tests should pass `FrontEndAnswers()` and keep queueing the same message boxes. That pins down that the front-end policy still shows the same boxes with the same titles and texts. This covers the manual-factor path, the failed copy write, mixed marks, and the reference question in the reset. The loading helper in the tests should also pass the policy to `LoadAllData`. A further test with a policy that answers no without asking would show that no files are written and nothing reloads.